The settings dialog reaches straight into the main drill window's widgets: its number labels, its form palette and its one-key timer. That ties the settings code to that window's internals. The settings pages should work through a narrow view of the main window and through shared state instead, and behave as they do today.

In this file, load_font_page reads the current font from the main window. It takes the family of modSorvinel.main_window->labTal[0] and sets labFont's bold from labTal[6]. Other parts of the settings code do the same kind of thing. apply_font loops over labTal. apply_interval reads and sets timEnTangent. running_control_method checks timEnTangent->isActive(). All of this needs frmSorvinel.h. The cause is that the chosen font name and the scanning state live only inside widgets, not in modSorvinel.

My plan is to include the shared main_window_view header in place of frmSorvinel.h. The font page will take its initial font from modSorvinel.font_name, guarded on main_window being set, as before. I could have added a view accessor for the family, but apply_font will keep font_name up to date, so the shared value is enough. The labFont bold copy goes away with it. I still need to check that font_name is filled in at load_settings, or the combo box will start empty.

A test should pin down two things. First, that the combo box preselects the font saved in settings. Second, that with no main window, mainFont stays empty.